Runs and checks leave only report.json, which is hard to read at a glance. They should also write a readable report.html page next to it. With --colour-blind-safe, that page's verdicts should use colours that colour-blind readers can tell apart, not just the edge colour in the pictures.

This file sets up the shared picture options. addPictureOptions declares --colour-blind-safe, and its help text today says the flag only turns the functional's edges yellow instead of red. pictureOptions converts RunOptions into picture::PictureOptions. The run and check commands are about to write an HTML page next to report.json, through writeRunPage in run_page. The page's verdicts would use green, amber and red, which is the same difficulty the flag already fixes for the pictures. So the flag should also switch the page to blue, orange and wine, and the help text needs to say so.

I'll add a pageOptions function alongside pictureOptions. It builds a PageOptions and copies only colourBlindSafe across, and it gets declared in the header, which will include page_document.h. I prefer this to passing the raw bool into writeRunPage, because it keeps the option conversion in one place and leaves room for later page settings such as the convention. A test should check both cases: the flag set gives colourBlindSafe true, and an unset flag leaves it false.